Looking up an FSRef or FSSpec for a folder whose name is too long to keep whole, or that has no plain Mac Roman spec name, means reading its parent folder again on every lookup. That is slow in large trees. A separate problem: a real name that happens to look like a shortened "prefix#INODE.ext" spec name is used as-is, so one spec name can point at two items. Folders listed once should resolve again without rereading the parent, memory should grow only with folders and never with files, and every spec name should be unambiguous.

Today `SpecNameFor` keeps a name as-is when `Utf8ToMacRoman` succeeds and gives 1 to 63 bytes. Otherwise it builds a short form with the inode in hex via `snprintf`. `NeedsInodeForSpec` repeats the same test, but privately inside the iterator file. When an FSRef does not carry its whole name, `RefName` tries its cache and then opens the parent folder and scans every entry to find the inode. Because `ParseMangled` reads any "…#HEX" name as a short form, a literal name shaped like that is ambiguous.

My plan has four parts:
- Move the literal-name decision into one shared place. A name counts as literal only if it has at most 63 characters, maps fully to Mac Roman, and does not parse as a short form. Anything else gets shortened, including names that merely look short.
- Expose `NeedsInodeForSpec` and `NameNeedsLookup` (a name longer than `kRefNameBytes`, or one that needs its inode) so the bulk iterator can decide what to remember.
- Give the folder table an index keyed on parent id plus inode. It fills in when `FSGetCatalogInfoBulk` lists a subfolder that needs a lookup.
- Let `RefName` consult that index before falling back to reading the folder.

I index folders only, not files. A file index would grow with every listing, while folders are few and already live in the table for the life of the process.

There are a few edge cases. A folder renamed or replaced under the same inode could return a stale entry. So before reusing an entry, `RegisterChild` checks that the stored path ends in "/name", and `RefName` compares the last component with the stored name bytes. A parent id below the root, or out of range, returns 0. The early character count should reject long names cheaply.

Tests should pin down these behaviours:
- A literal "x#1A.txt" name gets shortened.
- A long-named folder resolves after a bulk listing.
- A renamed folder is not returned from the index.
- Files never enter the index.